The first-sound benchmark in exclude-bench plays all its bursts through the test player with a media player's 200 ms buffer. Many sounds on a desktop come from a simple sound player such as paplay instead, which opens a stream with the server's default buffer. That path is never measured, so we cannot tell whether the capture that leaves the family out loses the front of those sounds as well, or loses more or less of it. The benchmark should cover both kinds of new stream in one run and report how much each kind loses.

Right now firstSound plays COUNT bursts of a 1 kHz, 300 ms tone, each from a new detached Player with bufferMs set to 200. It then collects missedSounds(monitor, them) into the missing and front vectors and reports both. Every burst comes from one kind of stream, so the result says nothing about a sound player that keeps the server's default buffer. The capture test already plays its bursts through paplay, with its own inline tone-writing and spawn-and-wait code, so that code is the obvious model.

I want to move that tone-file writing and paplay spawning into shared helpers, writeRawTone and playRawWithPaplay, and use them in both places so the two callers stay the same. The paplay helper waits until the process exits, up to 500 polls of 20 ms. That limit is longer than the capture test's old 100 polls, but in both cases the helper returns as soon as paplay is done. The benchmark writes the raw file once into a TempDir before the loop. Even bursts go through the Player and odd ones through paplay, so the two kinds alternate and any drift over the run hits both about equally. I prefer this to two separate runs, since each kind then sees the same conditions. The return value of playRawWithPaplay is ignored in the benchmark. A paplay that fails to start just means one fewer burst on the monitor.

When the results come back, I sort each missed sound by index parity into byKind. That only works if the monitor heard exactly one burst per burst played. So I print the per-kind reports only when missed.size() equals count and count is at least 2. Otherwise the overall and front reports still print as before, with no split. The fstream include goes away in both files because the helper now owns the file writing.

The capture test should keep asserting that paplay starts for each of its bursts, now through the helper. It should also keep checking that a new stream is heard from its first frame.